On the menu pages (droplisttop, framehomeleft, menunavigate), a blank user id makes the rights markers show up as if no rights check ran, while an unknown id hides them all. Someone nobody can name should get no rights. A blank id should hide every marker, the same as an unknown id.

Today ReplaceWholeText runs SetViewPermissions on the three menu files only when a.userID is non-empty. An unknown id does pass that guard, and the permissions pass probably finds no user and hides every marker, which the test expectation of "display:none" on both markers reflects. An empty id skips the pass completely, so the markers stay as they are and render as visible. The fix is to drop the emptiness condition so the permissions pass always runs on those files. Then a blank id is treated like any unknown one.

I prefer this over adding a special branch for blank ids. SetViewPermissions presumably handles a lookup miss already. I still need to check how it treats whitespace-only ids. The test should loop over an empty string, a string of spaces and a fresh NewUnique_id. For each it should expect both markers hidden, and print the id on failure.